When a colleague deletes the section my costing list is showing, every write I then make from that list fails with a generic message. Editing, adding, inserting or pasting a line all say the line "has been changed or deleted by another user" or "the line to insert before has been deleted". Neither tells me that the whole section is gone. Re-reading the list can also quietly move it onto whatever section the section list now points at. The list should stay on the section it was opened for. A write to a deleted section should be refused with a message that names that section, so I know to choose another.

Today OpenItems reads qryItem using currentSection().id and currentSubSectionNo() at the moment of the call. So the costing list has no memory of which section it shows. Any caller that reopens the list after re-reading the sections gets whichever row the section cursor now sits on. When a colleague deletes a section, re-reading the sections moves that cursor to a different row, and the list drifts with it. When a row is missing, takeStoredPlace and storedIndexOfCurrentLine throw the generic changedSinceRead or DbError text. They never check whether the missing row belongs to a section that has itself vanished.

My plan is to record the shown section (a SectionRef) and sub-section number when OpenItems runs, and put the actual query in readShownItems, which reads from those stored values. ReopenItems re-reads the section on show, or falls back to OpenItems if none has been recorded yet. That way a refresh keeps the list on the deleted section. It comes back empty, and the user's next add is refused in that section's own words rather than landing somewhere else. I could instead re-check currentSection() on every reopen, but that cursor is exactly what moves, so it can't be the source of truth.

For the message, I'll add sectionStored, a plain Count(*) against SectionMarkup by SectionID. TfrmReplace already runs this same query through its SectionExistsSql, so that dialog should call the new method and drop its constant. refuseIfShownSectionGone throws SectionGoneError(m_shown) only when the section is truly gone. It also requires that qryItem still holds ItemsSql. The replace dialog and filters reuse qryItem with other SQL, so their rows may not belong to the shown section, and for those the generic message stays. The check runs only after a stored place has already come back empty, so the normal path pays for no extra query.

Callers that reopen the list after a refresh probably need to switch to ReopenItems, and that needs a look across the editor. The replace dialog should take its section number from shownSection() as the section list numbers it now. Tests should cover the main write paths after a colleague deletes the shown section: add, edit item, text line, assembly, paste, new item, edit group, alternate items and time adjustment. Each should be refused with SectionGoneError wording naming that section. One more test should delete only a line, not its section, and check that editing it still gives the generic changed-since-read message.